Above a certain size, the benchmark pedigree generator's commercial shape stops adding births per generation and grows deeper instead. That makes it impossible to measure how inbreeding scales on a realistically wide herd book. I want a wide variant that stays a fixed number of generations deep whatever the size, with sires and dams growing in proportion. The existing shapes must keep their exact bytes, because other benchmarks compare figures across commits.

In ShapeFor, the non-deep branch sets generationSize to individuals/25, clamped between 200 and 40000. Sires are generationSize/40 with a floor of 5, and dams generationSize/10 with a floor of 20. Once individuals passes 25 times 40000, the cap holds each generation at 40000 births and the herd can only grow by adding generations. I add a wideGenerations option. When it is positive, generationSize becomes individuals/wideGenerations with only the floor of 200, and sires and dams follow from the existing formulas. I keep this inside the same branch instead of writing a separate shape. That way, wide at 25 generations gives the same figure as the default below the cap, and therefore the same file.

The default and deep paths do not change. The option's comment says deepGenerations must be 0, so the existing deep branch presumably still takes precedence, which needs a look. Unlisted founders can add one generation. The generator's usage text, its argument parsing, and the benchmark's flags all need updating. Tests should pin the default, deep and parents-first shapes by digest and byte count. They should check that wide at 25 matches the default at 30,000, and that above the cap the wide shape stays G or G+1 generations deep and loads cleanly.